The dialog classes hold their Designer form pointer in a member named plain `ui`, while every other member in these classes uses the `m_` prefix (`m_log`, `m_pMessage`, `m_nMaxCount`). The naming should be consistent across the widget classes so that member access reads uniformly and is easy to tell apart from locals.

WaitWidget, like MessageWidget, CoupMsgWidget, QuestionMessage and VipCouponWidget, owns its generated form through a std::unique_ptr member called `ui`. It calls `ui->setupUi(this)` in the constructor and reaches Qlabel_text and Qlbldot through it in SetWaitText and ShowWaiting. Its siblings already prefix members with `m_`, so `ui` is the odd one out. I am renaming the member to `m_ui` in each header and updating every use in the matching source files. I considered two alternatives and rejected both: keeping `ui` because uic examples use it, and wrapping access in a getter. Consistency with the existing `m_` convention matters more, and a getter adds nothing for a private pointer.

The rename changes no behaviour. The window flags, modality, opacity and text handling in WaitWidget stay exactly as they are. What needs checking is that no remaining bare `ui->` use is left behind, for example in the keyPressEvent handlers or in the on_btnClose_clicked slot. A missed use would only show up as a compile error. Nothing new needs a test beyond the existing suite building and passing.